The shell screens, including the scanner screen, reach the backend service through a global, static ApiService. Tests cannot give each screen its own service, for example one pointed at an in-process dev server. Every screen and its app-bar title should take an explicit service instead, so the hidden base-URL switch acts on the right one.

Today the ScannerScreen header declares two constructors: one with only a parent, which makes its own BarcodeScannerController, and one that takes a given controller. Neither gets a service. The screen's app bar title goes through setAppBarTitle. That helper builds a ServerUrlTapTitle, which counts taps for the hidden base-URL switch, and it probably works against the static service. Because setAppBarTitle now takes an ApiService reference, the scanner screen needs one to pass on.

I add an ApiService reference as the first parameter of both constructors and forward-declare ApiService in the header so it avoids an include. The controller-taking overload has two required arguments, so it no longer needs explicit. The single-argument one keeps explicit. A reference fits better than a pointer because the service always outlives the screens. The factories such as createSerialScannerPage then pass api through. A test should build the screen with its own ApiService and check that title taps reach that instance.